When an FTDI reset pulse fails partway, for example because setting the CBUS pins to assert reset or to release it at the end of the pulse returns an error, the adapter can be left held in reset until the converter loses power. A failed or interrupted reset should always leave the adapter out of reset once the converter is closed.

Today resetDevice releases the pins, asserts reset, sleeps, and releases again. Any cbusPinsSet failure returns -1 at once. closeDevice then only calls FT_Close on an FTDI device, so the CBUS pins keep whatever state they last had, and that can be reset asserted. I want the converter to remember that the pulse has begun and not yet ended. I set that flag just before the asserting call and clear it only after the release succeeds. closeDevice then switches the bit mode back with FT_BITMODE_RESET before closing. I put this in close, not in each error branch of resetDevice, because every way out passes through close. That includes the signal-driven stops I am adding for Ctrl-C, hang-up and SIGTERM, which only take effect at safe points after the pulse.

Setting the flag before the assert call matters. A failed assert may still have changed the pin, so the "CBUS0 low fails" case also gets the cleanup call. In resetFailures, the expected bitMode call count rises by one for that row (2 to 3) and for "end of pulse fails" (3 to 4). The 0xF1-before-pulse row stays at 1 and "normal mode fails" stays at 4, because the pulse had not begun or had already ended. Every row should also check that the simulated adapter no longer reports reset asserted.